A metaballs scene node lets callers set its volume's textures, tint, emission, metallic/roughness factors and UV density. It gives no way to read those values back. Today an editor, or a test that loads a saved record, can check the ball count and gizmo names, but it cannot check the material the node actually carries. We want the node to report its volume's albedo and normal-map textures and its four material vectors. A node with no volume, such as one built from a refused record, should report a null texture and zero vectors rather than failing.

Right now `FSceneMetaBalls` has setters like `SetUVDensity` that pass straight through to `MetaBalls` when it exists, but it has no getters. The only place that reads the material is `Save`, which goes into `MetaBalls` directly. If `MetaBalls` is null, `Save` writes `AlbedoName`, `NormalmapName` and four zero vectors, then returns early. Otherwise it writes the texture names through `TextureName(..., AlbedoName)` and `TextureName(..., NormalmapName)`, followed by tint, emission, MR factors and UV density. That null check and its zero fallback are exactly what a public getter needs, so the fallback should live in the getters, not only in `Save`.

I'll add six const getters that return references: the two textures as `const FComPointer<FRHITexture>&` and the four vectors as `const FVector4DFloat&`. Each forwards to `MetaBalls` when it is present. When it is absent, each returns a file-scope `NoTexture` (a null pointer) or `NoValue` (zero in all four lanes). Those objects have static lifetime, so returning references to them is fine, and callers pay for no copies. Returning by value would also work. I choose references because they match what the `FFXMetaBalls` getters probably return, and because a test can then compare `.Get()` against the volume's own pointer. After that, `Save` collapses to two straight writes through the getters with no branch. In the null case it produces the same bytes as before. `TextureName` with a null pointer still has to fall back to the stored name, and I should confirm that it does. The header gets the declarations, with a comment that a volume-less node reports null and zeros.

Edge cases: textures are null when there is no device, so the getters just hand back whatever the volume holds. A loaded record with no GPU should still report the tint and vectors that the record supplied, which means the volume must keep those even without textures.

Tests should cover both paths. For a loaded record, the four vectors should match their written lanes, both textures should be false, and re-saving should give identical bytes. On a device, a new node should show the default albedo and normal map. After loading files, it should expose those file names and the same pointer as `GetMetaBalls()`. The saved record should spell out the defaults byte for byte. Loading an empty albedo name should return to the default texture.